The lineview HTTP endpoints (stations, operations, series, the event stream) build their own SQL answers over the production store's raw database. That duplicates store logic in the web layer and ties it to the schema. The query and JSON-shaping code should live with the store, so other callers can reuse it and the endpoints only handle HTTP.

Right now the stations endpoint includes the lineview-local LineJson and LineQueries headers. Inside the pool call it runs the free function Stations(store.Database(), since, limit). The operations, series and event-stream endpoints do the same kind of thing, and the stream even writes its own SELECT MAX(id) query. I'm moving the query code into the store package; the new store LineQueries file now holds Stations and Series. The endpoints will call ProductionStore methods such as store.Stations(since, limit). The JSON helpers and their limits, kMaxStations included, will come from store/StoreJson.h, pulled in through using-declarations. That keeps the handlers short and leaves only the store knowing SQL.

The parameter bound stays kMaxStations. The store function clamps limit to the range 1 to kMaxStations anyway, so the endpoint's validation and the store agree. kDefaultStations stays local at 200. The 503 error path and the StationJson loop over stations->stations are unchanged. The ProductionStore members that wrap the store functions still need a look. A test should check that the station list, its truncated flag and the error mapping come out the same as before.